For the 2019 tax year, users can produce e-declarations for PIT-37 and PIT-36, but PIT/B cannot be included in the electronic filing. Filers who attach PIT/B to their return need it to appear in the e-declaration output too.

Right now registerForms2019 wires the 2019 forms into the engine::FormRegistry. It calls edeclaration::registerPit37EDeclaration and registerPit36EDeclaration, and the header list already brings in the e-declaration pieces for PIT-36, PIT-37, PIT/O and PIT/ZG. PIT/B has no e-declaration counterpart registered here. So when a PIT-36 carries a PIT/B attachment, nothing in the registry turns it into e-declaration output.

I'll follow the existing pattern. That means a PIT/B e-declaration module under edeclaration/pitb with its own register function, included and then called right after the PIT-36 one. Other code is probably left alone. I still need to check how the PIT-36 e-declaration picks up its attachments, since it may have to refer to the PIT/B part, and whether later tax years need the same registration. A test should build the 2019 registry and confirm that a PIT-36 with PIT/B produces the PIT/B section. It should also confirm that a return without PIT/B comes out unchanged.